When UseAccountDefaults is on, new accounts created through the command-line admin tool ignore the account template in default.ini and always start from the built-in defaults. The tool should honour that template, as the GUI is meant to, with a way to opt out.

Today NewRecord resets the record to a blank TAccountRecord and then calls SetNewAccountDefaults for the kind. After that it applies the FIELD=VALUE assignments and completes the new user. The account template of default.ini is never consulted on this path, so an administrator's template never takes effect in the admin tool. The store/templates layer probably already offers a builder that decides from the installation whether UseAccountDefaults is on and whether to use the template. I want NewRecord to call NewAccountRecord(installation_, kind, useTemplate) rather than duplicate that logic here.

The switch is a trailing defaulted parameter, useTemplate = false. Existing callers such as import or set paths then keep the built-in defaults unless they opt in. The account add command passes !noTemplate and takes a --no-template flag, and its usage text needs the matching lines. Tests should check three things. With the setting on, template values reach a new account. Explicit assignments still override them. --no-template and a setting left off both give the built-in defaults.